CSV output from the command line takes a different road from .dat output. For each population kind (spheres, non-spherical grains, empirical tables) it draws and computes one particle at a time through its own per-particle closure, with its own draw, check and value code. .dat output goes through the batched line writer instead. The two can drift apart, and CSV never gets the faster batched path. I want CSV rows to come from the same generator as .dat lines: same draws, same refusals of bad grains, same values in field order. CSV files should only differ in how each row is written.

Right now each population builder in the cli namespace sets two things. `p.datLines` calls `AppendSphereLines` or `AppendGrainLines` on a string. `p.particle` is a closure that draws a single value, checks it, runs `SphereValuesOf` or `GrainValuesOf` against its own `SphereLaw`, and returns a `std::vector<long double>`. For grains, that closure also trims the row to `ColumnCount` and reorders it with `GrainValuesToFieldOrder`. The CSV writer presumably calls it once per row. That means a second copy of the value pipeline and a second `SphereLaw` per population. The draws come from different places too: `DrawValue(kind, parameters)` for spheres, `DrawGrainAxes` for grains, and a separate `empirical->Draw()` lambda for empirical tables. `.dat` output uses `SphereDrawOf` and the grain step helpers instead.

I'll drop `p.particle` and have both outputs come from one `lines` closure per population. It takes a `LineSink`, a count and a `LineFormat`. `p.datLines` calls it with a `TextSink` over the text and an empty format. `p.csvLines` is the closure itself, so the CSV writer can hand it a sink and a format that writes a row its own way.

Inside the line appenders, an empty format keeps today's behaviour: the plain values line plus `'\n'`. Given a format, they compute the values with the same `Checked` flag and pass the values and their count to it. For grains they first put the values in field order and pass `ColumnCount(shapeClass)`, which is what the old closure did. I prefer this to keeping a per-particle closure that shares helpers, because only the batched route has both the fast and the checked steps.

Using the fast route means the check has to exist in an unchecked form as well. So the appenders take a `fastCheck` next to `check`. The builders pass `CheckDrawnSphereUnchecked` and `CheckDrawnGrainUnchecked` alongside the checked versions. I don't yet know how `AppendParticleLines` behaves when a check is set but a fast check is missing, probably by staying on the checked path, so that needs a look. Empirical populations pass no checks at all, the same as their `.dat` path does today.

The hard edge is the fast checks. They may refuse a grain either by throwing or by leaving a floating-point error flag raised. Whichever way, they must refuse exactly the grains the checked forms refuse. That covers zero, negative, infinite and NaN draws, values at extremes like 1e-300 and 1e300, and the grain axis-order and shape-factor cases. The test should cover both sphere modes across those draws and compare the two forms, clearing the flags before and after each case.

Something else still needs checking. The old grain closure passed `cm[0]`, `cm[2]`, `cm[1]` as long, intermediate and short. I should confirm that the `grain(values)` helper in the appender keeps that mapping, or CSV rows would change. Tests should also show that a CSV row's values, in field order, match the values on the matching `.dat` line for the same seed. They should show that an empty format still ends every `.dat` line with a line break, and that the CSV writer hooked up to the new callable still writes the same header from `csvHeader`.